Today the sweep measurement deconvolves the recorded response against the ideal sweep the program generated. The result therefore still contains the sound card's own frequency response and its playback-to-record latency, which shifts the arrival and colours the curve. Users with a stereo input want to feed the played signal back into the second input and have the measurement use that recording as the reference, so that the card drops out. The option should be saved with the other sweep settings. Overload on either input should be reported on the right channel.

Right now SweepCapture knows a single Channel, the microphone. Clipped() walks only that channel's interleaved samples, looking for two consecutive ones at full scale. Averaged() cuts only that channel into the repetitions and averages them. The analysis then builds Played from Period, the int16 sweep we wrote. So the reference is always the ideal signal. That is why the card's transfer function and latency stay in the deconvolved result.

I want a loopback option in SweepFields, and the capture should honour it only when there really are two channels: Loopback is set from fields.Loopback being nonzero and channels equal to 2. Averaged takes the channel as a parameter, so the caller can average Channel for Recorded and 1 - Channel for Played. I prefer that to adding a second, near-duplicate method.

The clipping check also has to cover the reference input. A clipped loopback corrupts the deconvolution just as badly as a clipped microphone. It should also tell the caller which channel clipped, so the right lblOVL label lights up. Returning std::optional<int> does both. I check the microphone first and the other channel only under Loopback. With a single channel the other index would be out of range, but Loopback is false then, so the second pass is skipped.

Around this, several other places need updating: the settings key and the comment line, a checkbox in the dialog that locks with the other fields, and the bench wiring. The wiring should use the two-channel level layout when Loopback is on. Tests should pin down a few cases. ClippedChannel should return the loopback channel when only that one clips, and nullopt there when Loopback is off. Loopback should stay false for mono. Averaged(channel) should pick the requested interleaved column.